Several places write rows into the managed MCP servers table, each with its own hand-written upsert SQL, and the copies have drifted. The one used when toggling a Codex MCP server on or off differs from the others, for example in whether an existing row's name is refreshed. I want every writer, including the toggle, to go through one shared way of saving MCP server rows. Stored rows should then look the same whichever path wrote them.

Today toggle_codex_mcp opens the app database, starts an immediate ScopedTransaction and builds its own SQLite::Statement against managed_mcp_servers. It binds id, name, server_config, the enable flag as 1 or 0, the home path through path_text, and now_rfc3339(). Its ON CONFLICT clause updates server_config, enabled, codex_home and updated_at but not name. register_mcp_servers and the import path's kMcpUpsert each carry their own variant. Registration forces enabled to 1, and both of them refresh name. That drift is the real problem, since the same table gets slightly different rows depending on who wrote them. I am moving all three onto a shared save_mcp_server_rows in a new skills store header. It takes McpServerRow values and a timestamp, the way the provider and skill writers are also being pulled into stores. This beats keeping a shared SQL constant, because the binding and path_text conversion move with it, and callers pass a plain bool and a filesystem path.

For the toggle, the call has to stay inside the existing transaction. That matters because the comment ties the row and the config.toml rewrite together as one change for crash recovery, so the shared save must not open its own transaction. I still need to check that. The path_text include then goes unused here. A test should pin down that switching a server off keeps its row with enabled 0 and its server_config intact, that switching it back on updates the same id, and that codex_home is stored as the same text registration writes.